The struct holding the old emlog blog's address forms is named `BlogAddress`, which reads as a single address. What it actually describes is the blog's root, in its absolute forms plus a root path. The name should say so, everywhere it is used, so readers stop mistaking it for one URL.

Today `BlogAddress` holds `absolute`, the https and http forms of the blog's location with the longest first, and `rootPath`, which is "/emlog" or empty. `fromBlogUrl` builds it from emlog's blogurl, and `oldUrl` joins the http form with a blog path. Its name sits awkwardly beside `BlogPath` and beside `newAddress` and `newAddressOf`, which mean a single file's new location. To a reader, "address" suggests one URL, when the struct is really the root every reference is measured against. `BlogRoot` names that role.

This is a pure rename with no change in behaviour. Every use has to follow: the declaration and definitions, `blogPathOf`, `findFileReferences`, `rewriteFileReferences`, `referenceAt`, `filesNamed`, `BlogFiles::copy`, the `BlogFiles` constructor, the `m_address` member, and the test fixture. I'll keep the parameter and member names as `address` and `m_address` to keep the change small, though they may deserve a later look. I'll also search the rest of the project for stray uses. The existing tests should still pass unchanged apart from the type name.